Building the per-camera point clouds from a recorded take still assumes every camera gave 320x240 frames through one fixed lens centred at pixel (160, 120). Takes can now record other frame sizes and each camera's own focal lengths and centre. For such takes the clouds come out misplaced or cut off, with no error. Clouds gathered from a take should use the size and lens that the take recorded for each camera. A depth file whose frames disagree with that record should be refused with a clear message, not quietly misread.

Today `AddDepthFrame` takes a raw pointer and a pixel count. It clamps the count to `kDepthPixels` and walks the buffer as one flat array, taking the column from `k % kDepthWidth` and the row from `k / kDepthWidth`. It projects with one `kInverseFocalLength` on both axes, about a hard-wired centre of 160 and 120, and drops the low bits with a literal shift of 3. Any frame that is not 320x240 is therefore wrapped onto the wrong rows or truncated. A camera whose lens differs from the fixed one is scaled and shifted wrongly. Nothing reports either case.

The live conversion path has already moved to a `DepthFrameView` carrying a `DepthFrameFormat` with width, height, row stride and lens. Reprocessing reads the take's lens record before it touches any depth file. So I want `AddDepthFrame` to take a `DepthFrameView` too, and walk it by row and column through `frame.At`, so the row stride is honoured rather than assumed equal to the width. It will compute `cu` and `cv` separately from `lens.fx` and `lens.fy` via `InverseFocalLength`, centre on `lens.cx` and `lens.cy`, and shift by `kDepthPixelShift`. I keep the 8 mm floor and the `DepthLimit` cut exactly as they are. I could reuse `ConvertDepthFrame` here. But it clears the cloud and builds factor tables per frame, while this path appends many cycles into one accumulating cloud, so a plain loop that pushes onto the cloud stays the simpler fit.

In `GatherTakeClouds` I read the take's lens with `ReadTakeLens` right after the clock, and fail with its fault text if that fails. I reuse `clockFault` as the fault holder because it is already in scope. Then, per camera, I compare the depth file header's width and height with that camera's recorded format. On a mismatch I refuse with a message built with `SizeText` that names the file and cites `kTakeLensFile`, in the same spirit as the reprocess check. Each gathered cycle records the format alongside the pixels, so `GatheredCycle` needs a `formats` array, which has to be added where that struct is declared.

One edge case worth care is a cycle where some camera has no frame at that frame number. Its pixel vector is empty and its format is default-constructed. Previously the loop still called `AddDepthFrame` with a count of zero and set `present` for that slot. Now I skip any slot whose buffer is smaller than `format.BufferPixels()`. That keeps `At` from reading past a short buffer, and it no longer marks a camera present for a cycle it contributed nothing to. I need to check that this does not disturb whatever counts `present` downstream.

Older takes probably carry no lens record. I expect `ReadTakeLens` to fill defaults for them matching the old 320x240 geometry, since reprocessing words its message around "the take has none". I should confirm that those defaults give exactly the old centre and focal length. Otherwise old takes would quietly produce different clouds.

Tests should pin down a few things. A default take should produce the same points as before. A take with a non-320x240 size and an off-centre lens with unequal `fx` and `fy` should put a known pixel at the expected x and y. A depth file whose header size disagrees with the lens record should fail with the mismatch message. A cycle missing one camera should leave that camera's `present` false and its cloud untouched.